Large buffers that are filled right away, such as the input unit's read buffer and the blocks that hold kept records, are allocated on the ordinary heap. Their pages are then faulted in one at a time as they are first written, and on some virtual machines each fault is far more expensive than on bare metal. These allocations should have all their pages mapped and committed up front, using huge pages where the system offers them. Where the system cannot do this, they should still fall back to a plain allocation, so that nothing stops working.

Today the input buffer comes from `make_unique_for_overwrite<char[]>(BUFFER)`, and kept records live in heap chunks. Those chunks are written soon after allocation and in full. The first touch of each page is a separate fault, which is the cost I want to avoid. Keeping the system calls in the platform file means adding a small owning type with a Windows half and a POSIX half. The header gets the class with a `LARGE` constant of 2 MiB, a move constructor that nulls the source's pointer, and no copy or move assignment.

On Windows I use `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE`, which commits everything in one call, and `VirtualFree(..., 0, MEM_RELEASE)` to free it. On POSIX I treat sizes that are a multiple of `LARGE` specially. I map `bytes + LARGE`, round the start up to a `LARGE` boundary, and unmap the unused head and tail so that exactly `bytes` remain. That keeps `munmap(data_, size_)` in the destructor correct. After trimming I call `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`, each only where the macro exists. I deliberately do not pass `MAP_POPULATE` on this path: populating at mmap time would fault in small pages before the huge-page advice could apply. For other sizes, a single mmap with `MAP_POPULATE`, where defined, is enough. If no mapping succeeds, a `mapped_` flag records that I fell back to `new char[]`, so the destructor pairs the right release call.

For edge cases, the tail unmap runs whenever `start - at < LARGE`, which always holds, and it also covers the case where the mapping was already aligned. The destructor returns early on a null pointer, so a moved-from block does nothing. A zero-byte request takes the aligned path and leaves nothing usable. I should check that callers never ask for zero bytes. The `sys/mman.h` include belongs only in the non-Windows branch.

Callers change with this. `take_buffer` holds a `unique_ptr` to the block, and kept records move into blocks built on it. That second change is larger and needs its own care. Tests should write across a whole block of both kinds of size and confirm that a `LARGE` multiple comes back aligned to `LARGE`. They should also check that moving a block frees the memory only once, and that reading input still gives the same records and positions as before.